When a pasted or received text has a beacon frame in the middle of a line, for example two frames run together or chatter in front of a header, the frame probably is not decoded, and the user gets no sign of why. Add an Edit menu command, "Break lines at headers" (Ctrl+L), that puts every frame on its own line. It should be undoable as a single step. While frames stand inside lines, the status line should suggest the command, without hiding any other message. Also, typing in a long text should not allocate a fresh copy of the whole text on every decode pass.

Today `RunDecodePass` converts the text box's plain text to a new `std::string`, passes it through `WithCrLfLineBreaks` and hands the result to `DecodeBeaconText`. That happens on every pass, so each keystroke in a long text builds a fresh copy of the whole text. The decoder works line by line, and as far as I can tell it expects a header at the start of a line. A frame glued to the end of another line is therefore probably lost. Nothing tells the user this, and the only fix is editing by hand.

I want to keep the text logic in the decoding layer, in a new `decoding/LineBreaker.h`, where it can be tested without Qt. It needs three pieces. `HasHeadersInsideLines` detects the problem. `PlanLineBreaks` produces a plan of edits that may be empty. `ApplyTextEdits` applies that plan. The form only wires them up. I considered having the decoder split lines silently while decoding, since it already walks every line. I decided against it: the user's text would no longer match what was decoded, and the CSV and logs would describe lines the user never sees. An explicit command that rewrites the text box keeps what is shown and what is decoded the same.

`BreakLines` replaces the whole document through a `QTextCursor` inside `beginEditBlock`/`endEditBlock`, so one Ctrl+Z restores the original. When the plan is empty it returns early, so no empty undo step is recorded and the document is left alone. The menu gets a new "Edit" entry with stable object names (`MnuEdit`, `MenuEditBreakLines`), next to the existing File menu and Info action. The shortcut lives in one constant, `kBreakLinesShortcut`, which is used both by the action and by the hint text. The hint shows it in native form, so it reads correctly on each platform.

The hint shares `text7_` with the frames-not-kept message. `ShowBreakLinesHint` sets the hint only when the status box is empty. It clears the box only when the box holds exactly the hint, so it never overwrites or erases another message.

For the allocation problem, I keep a `passText_` member and make `WithCrLfLineBreaks` write into it from a `string_view` over the UTF-8 bytes, so the storage is reused from pass to pass. That signature change has to follow in the line-break helper and its callers, which still need a look. The detection check then runs on the same CR LF text the decoder saw.

Tests should cover several things. `PlanLineBreaks` must put a frame at a line's end, two frames on one line, and chatter before a header each on lines of their own, and must return an empty plan for text that is already clean. `HasHeadersInsideLines` must agree with that plan. On the form side, the action must exist under its object name with Ctrl+L, one undo must restore the original text, and the hint must appear and disappear with the condition while leaving an existing message untouched.